When a user changes Windows' regional settings while the window is open, the number format stays as it was read at startup. The window keeps using the old decimal and group separators until it is restarted. A window that follows the system format should pick up the new separators at once. A window given an explicit format should keep that format.

Today TForm1 takes its NumberFormat from the settings passed in at construction (u.format). Nothing I can rely on re-reads it afterwards, so a QEvent::LocaleChange leaves okno->format() unchanged. The window can't tell whether its format came from the system or was chosen explicitly. So I'm adding a flag to the settings, which the test fixture sets in otworz through an optional second parameter. When the flag is set, the window handles LocaleChange by recomputing the format with NumberFormat::fromLocale(QLocale::system()).

The window should not track QLocale changes unconditionally. A fixed, user-chosen format is a legitimate case and must survive a locale change. The displayed values probably need reformatting too when the separators change, and that still needs a look. The test should not assume the machine's locale. It opens the window with a format that differs from the system's, picking a dot-and-comma format when the system's is Polish and Polish otherwise. It then sends LocaleChange and checks that the format becomes the system's. Finally it checks that a window not following the system keeps the format it was given.